BPSK reception sometimes comes out inverted. This happens when a strong signal arrives after the channel has listened to noise for a while and sits some tens of Hz from where the frequency tracking has drifted. The receiver can settle half the symbol rate off the carrier and print garbage for the whole transmission, while the same signal on a quiet channel decodes fine. A signal that arrives after long noise should be acquired as reliably as one on a quiet channel.

While the channel is idle, phaseSymbol acquires frequency from the wide discriminator and then tracks finely from the decisions. For BPSK there is a false lock. If the tracking sits half the symbol rate off the carrier, the phase turns an extra 180 degrees per symbol. The differential decisions still fit the phase about as well as on the carrier, so m_lockAvg rises and the squelch opens, but every decision is inverted. Nothing in the decision-directed loop can tell this apart from a true lock, so it never pulls out.

Widening the acquisition logic would not catch this, because the loop already believes it is locked. The wide accumulator, m_wideAcc, is different: its argument gives the mean frequency of what the channel filter passes, and a BPSK spectrum is symmetric about the true centre. So after each BPSK symbol's squelch update I average that frequency in Hz, using m_outRate and an 1/24 step, into a new m_wideAvg. I only do this while m_lockAvg is at least 0.15, and I reset the average otherwise, so noise on an idle channel does not build it up. If the average ends up a quarter of the symbol rate or more from the tracking, I step m_afc by half the baud toward it, clamp to ±kCapture, reset the average and call updateMixer. A zero accumulator counts as zero frequency. configure also has to reset m_wideAvg, and the header needs the member and the declaration.

The test should build seeded cases with 0.5 to 10 s of noise, an offset of up to ±40 Hz, both sample rates and 10 dB SNR, and require each psk63 frame body to come out whole. It should use the seeds that used to decode inverted, with squelch on.